Pushing a sensor vector into the track saver costs the producing thread more than it should. On every kept vector, under the shared lock, the saver copies the whole track-settings value and wakes the writer thread, which is a system call and may cost the caller its processor. At high data rates this slows the producer for work it does not need done at once.

I want pushing to stay cheap: no settings copy and no wake per vector. Kept vectors should still reach the file within a short, bounded delay, and starting, stopping and aborting must behave as they do now.

Today `pushData` checks `moduleStatus`, appends `Item{data, settings, false}` to a `QList` and calls `queueCondition.wakeAll()`. The `TrackSettings` value is copied into each item while the mutex is held. `mainLoop` waits with no timeout whenever the queue is empty and no abort is pending. It then swaps the queue into a local batch and writes the items one by one with `takeFirst`, so each vector is released once it is written. `setStatus` wakes the worker only on the stop path, after it queues a close mark.

Per vector, the expensive parts are the settings copy and the wake. The wake matters most because the producer pays it on every kept vector. The data vector itself is already shared and is not copied. My plan is to stop waking from `pushData`. While the saver is working, the worker instead waits with a timeout of `writeIntervalMs`, set to 20 ms, so a kept vector sits in the queue for about that long at most. When stopped, it keeps the untimed wait. I could instead wake only when the queue goes from empty to non-empty. But when the worker drains faster than vectors arrive, that still costs a system call on nearly every push, so the timed wait is simpler and cheaper for the caller.

For the settings, `restoreSettings` builds a `std::shared_ptr<const TrackSettings>`, `keptSettings`, and every item carries that pointer. `write` dereferences it for `needsNewFile` and `open`. The close mark carries a null pointer. I need to confirm that the close-mark branch and the empty-vector check in `write` both return before anything dereferences it. I also need to check that `restoreSettings` always runs before the module can reach `MODULE_WORKING`; otherwise a pushed item would hold a null pointer. Anything else that changes `settings` between restores would not reach `keptSettings`, so that path also needs a look. I am also replacing `QList` with `std::deque`, which means `push_back`, `empty()` and `pop_front` in the loop, and an `int` cast in `queuedCount`, since `size()` no longer returns `int`.

`setStatus` now has to wake the worker on every transition, not only when a stop mark is queued. A worker sleeping without a timeout while stopped would otherwise not begin polling after a start. On a stop it also has to leave the timed wait so that it drains and sleeps properly. Abort handling keeps its own wake and the existing check of `abortRequested` after the wait.

Tests should check that vectors pushed with no wake still appear in the file shortly after they are pushed. They should also check that a stop still closes the file after the vectors kept before it, and that a start following a stop resumes writing. Items queued before and after a settings restore should each use their own settings, including opening a new file when `needsNewFile` calls for it.